The snapshot reader and the snapshot writer each carry their own copy of the run-table SELECT column list and their own column-by-column decoding of a run row. The two copies can drift apart. I want one shared definition of which columns make up a run and how a row turns into a snapshot_run, so both sides always agree.

Right now snapshot_reader::open prepares "SELECT id, label, source, time, settings, program_version, digest_kind, entry_count FROM run ORDER BY label" and fills a snapshot_run from columns 0 through 7. snapshot_writer::previous_run does the same with a WHERE label = ?1 clause. The column order and the decoding depend on each other, yet each is written twice. If a column is added or reordered in only one place, the wrong fields get read without any error. To fix this I put the base query up to "FROM run" in a shared header constant, with a comment saying it is the column order the reader function expects. I add run_of_row next to prepare_run_entries in the shared implementation file, where column_text already lives.

Each caller appends only its own tail (ORDER BY or WHERE). The query stays a string constant rather than a function that builds statements, because the two callers bind and step in different ways. Inside the writer, `out = run_of_row(q)` replaces the whole struct, which is fine since every field gets set anyway. The entry_count cast to uint64 is kept as it is. A test should read a run back through both the reader and previous_run and check that all eight fields match what was written.